After a single rejected token (for example, one transient 401), the host re-sends the same session text, but the app ignores it as "no change" and stays signed out. Re-supplying identical session data after a rejection should restore the token and the signed-in state.

Today setUserSession returns early whenever the incoming JSON equals m_lastUserSessionJson, and it logs "no change from last time". That shortcut assumes the session object still holds what that text produced. When a request is rejected, the access token gets cleared and the app status moves to not signed in. The host may still hold the same, possibly still valid, session text and push it again. The equality check then drops it, so nothing ever brings the token back.

I'll keep the early return but also require that the current session still has a non-empty access token. Resetting m_lastUserSessionJson at every place that clears the token is the other option, but it would spread the fix across code that I would still need to find. Gating on the token's actual state covers every path that empties it. Unchanged text with a live token is still skipped.

The new test should set a session, clear the token, and mark the user as not signed in. It then sends the identical JSON and checks two things: the token comes back, and the status is no longer AppStatusUserNotSignedIn.